The JPEG decoder always refuses frames larger than one fixed, build-wide pixel ceiling, and a caller cannot ask for anything tighter. Some callers only want small pictures, such as thumbnails or icons. For them, decoding a large frame wastes memory and time before they can throw it away. The decoder should let each call pass its own pixel limit. Existing callers that pass nothing should behave exactly as they do now. A per-call limit must never let a frame through that the global ceiling would stop. A refused frame should fail like any other oversized frame, with a reason that names the limit that applied.

Right now choose_output compares the frame's pixel count against kJpegMaxPixels and nothing else. When the frame is too big it writes a "larger than %llu allowed" message quoting that constant. jpeg_decode has no way to take a different limit. The error and progress callbacks reach everything else through the Session that cinfo.client_data points at, so the cap can go in Session too. jpeg_decode would copy the argument into s.max_pixels next to the other setup before decoding starts, and choose_output would read it from there. That avoids threading a new parameter through the callback machinery.

For the header declaration I'll default the new parameter to kJpegMaxPixels, so every existing call site compiles and behaves as before, and I'll add a sentence to its comment. Inside choose_output I'll refuse a frame if it exceeds either s->max_pixels or kJpegMaxPixels. I won't clamp the argument once at entry. Checking both keeps the global ceiling binding even when a caller passes something larger, including UINT64_MAX. The message should quote std::min of the two, which is the limit that actually applied. That probably means the file needs <algorithm>, and I still need to check that.

A max_pixels of zero rejects every non-empty frame. Empty frames still get the "empty frame" message first, because that check comes before the size comparison. Tests should cover:
- a frame exactly at the per-call limit decodes;
- one pixel over fails, leaves *out empty, and gives a reason that quotes the per-call limit;
- a per-call limit above kJpegMaxPixels still rejects a frame over the constant and quotes the constant;
- a call with no fifth argument behaves exactly as before.